When the installed updater runs with -SILENT_IF_UPDATE_NOT_NEEDED and no update is needed, it quietly leaves the device alone, but the value passed back to the calling script is "unset". The script should instead receive a definite 0, matching the no-reflash result, so it can branch reliably.

The packaging test loops over three cases: version 1.0.2 with -SILENT_IF_UPDATE_NOT_NEEDED, which writes 0 rows and currently expects the script value "unset\n"; 1.0.1 with -SILENT, 65 rows, "0\n"; and 1.0.3 with -SILENT -ALWAYS_UPDATE, 65 rows, "1\n". The quiet path is the odd one out. It flashes nothing and leaves the script's variable unset, while the other paths always set it. A script that checks that value then has to handle a third state that means nothing more than "not updated".

What I want is for the quiet path to report 0, the same as a run that did not need to reflash. The code that writes the value on that early-exit path probably lives in the updater or its wrapper script, and it still needs a look to find where the write is skipped. In the test I only change the first case's expected value to "0\n". The 0 rows still pins down that nothing is flashed, and the other two cases keep their values. The transcript and flash files are still removed before each case, so no leftover output can make a case pass.